Every control wrapper converts an integer item index into a message WPARAM with its own private helper. The combo box and list box copies widen through a signed pointer-sized integer, but the tab control's copy goes through an unsigned 32-bit integer, so a negative index such as -1 may not reach the receiving window as the same value on a 64-bit build. The combo box window internals spell the conversion out inline as well. I want a single shared conversion with consistent sign handling used everywhere, so that the index handling cannot drift apart again.

In the combo box wrapper, an anonymous-namespace function, IndexParam, turns an int into a WPARAM by casting first to std::intptr_t and then to WPARAM. Every index-taking call goes through it: InsertString, DeleteString, GetLBText, GetItemData, SetItemData, SetCurSel, FindStringExact and SetTopIndex. The list box wrapper has a byte-for-byte copy of the same helper. The tab control wrapper has its own helper, Index, which instead casts through std::uint32_t. The combo box window also writes the intptr_t double cast inline when it forwards LB_FINDSTRING and LB_SETCURSEL to its list.

The real problem is the tab control version. Widening through uint32_t zero-extends. When WPARAM is 64 bits wide, an index of -1 arrives as 0xFFFFFFFF rather than an all-ones value. A receiver that casts the WPARAM back to int will still see -1, but one that compares against a sign-extended constant or reads it as intptr_t will not. The two listbox-style helpers sign-extend, so the same logical index currently produces different bit patterns depending on the control. Keeping three private copies of one idea is how that happened.

The project already has MessageParams, which the combo box window uses for unpacking parameters, so the conversion belongs there. I will use MessageParams::FromInt with the sign-extending semantics of the existing IndexParam, because that is what the combo and list code already relies on and what Win32 callers expect when they pass -1. I considered making the tab helper match by editing it in place, but that would keep three copies. Putting the conversion in the shared header removes the local helpers from all three wrappers. In the tab control, only the Query helper stays in its anonymous namespace. The combo box window's inline casts in OnChar and OnSetText go the same way. While I am in that file, I will also switch its WM_LBUTTONDOWN point unpacking to MessageParams::Point, move its includes to the internal/ paths, and take the character encoding from Utf8::Encode rather than EditText. The call sites themselves only swap the helper name, and some get re-wrapped to fit the line length.

Edge cases: -1 is the important one. It means "no selection" for CB_SETCURSEL and LB_SETCURSEL, and "search from the start" for FindStringExact. Large positive indices must pass through unchanged. OnSetText still passes static_cast<WPARAM>(-1) literally for LB_FINDSTRINGEXACT. That already sign-extends, so I can leave it, but it is worth a look to see whether it should use the shared call too. I should also check whether other wrappers, such as edit or scroll controls, carry similar private casts.

Tests should pin three things. First, SetCurSel(-1) on a combo box, list box and tab control clears the selection. Second, FindStringExact(-1, text) searches the whole list. Third, the receiving window decodes a negative index as exactly -1 on a 64-bit build. A direct unit test of FromInt should check that -1 converts to the same value as static_cast<WPARAM>(-1), and that a positive int round-trips unchanged.